The ARM summary in the diff-size benchmark is miscounted. A pair is treated as ARM when its label matches, so a libcrypto pair is counted as ARM whether or not it is built for ARM. Group pairs by the folder that holds them, so the ARM geometric mean and the ARM worst case cover only real ARM pairs.

At present `is_arm_pair` checks the label for "arm", "pybv11" or "libcrypto". In `main`, a match adds the pair to `arm_log_sum`, `arm_worst` and `arm_pairs`. Matching "libcrypto" in the label takes in every libcrypto pair, whatever its architecture, so non-ARM builds can land in the ARM figures. The label describes the pair, not where it comes from. The folder says it directly: the shipped Cortex-M firmware, the shipped armhf library, and the armhf, arm64 and armmp pairs I make all sit under paths containing "arm" or "pybv11".

So I will pass `new_path` in place of `label` and drop "libcrypto" from the marks. I will also add a comment naming which folders count. The "arm" substring is loose. Any other folder whose path happens to contain it would be counted too, so the real folder names still need a look. A test should check that an x86 libcrypto path is not counted, and that armhf, arm64, armmp and pybv11 paths are.